A CFeatureBag cannot be shared between threads. If one thread stores a node map into a bag while another writes the bag out, loads from it, copies or compares it, the entry list can be read while it is being rebuilt, with undefined results. A Read that fails on a malformed line also leaves the bag half-filled. I want one bag to be usable from two threads, with every operation seeing either the old or the new content. A failed Read or StoreToBag should leave the bag as it was, and no deadlock should arise with node-map callbacks.

Today CFeatureBag::Impl is just an info string and a vector of name/value pairs, and every member works on them directly. StoreToBag clears the vector at the start and appends to it while walking the node map. LoadFromBag holds a reference to the same vector for the whole load. Read clears it and appends line by line. Write, operator== and the copy constructor and assignment read it with no guard at all. A second thread calling any of these while StoreToBag or Read is running races on the vector. Vector growth alone can leave it with dangling references.

The obvious fix is a mutex in Impl held for each whole operation, but I don't want that. StoreToBag and LoadFromBag spend their time inside the node map: GetName, ToString, FromString and selector writes. Node maps run callbacks and take their own locks. Holding the bag's lock across that creates a lock-order problem with the node map, and a callback that touches the same bag would deadlock. So the rule I'm going with is that the bag's lock guards only reading or replacing the content and is never held while a node map is used. StoreToBag builds its entries in a local vector and swaps it in under the lock at the end. LoadFromBag copies the entries out under the lock and then works on the copy. PersistFeature asks the item for its name and value first, then takes the lock only to push the pair. SetInfo copies the gcstring before locking, since I expect that copy to take the string's own lock.

A std::mutex is not copyable, so the defaulted copy of Impl that the copy constructor and operator= rely on stops working. I'll put info and entries in a nested Content struct and give Impl a Copy() helper that returns the content under the lock. Copy construction then takes other's content through Copy(). Assignment copies from the other bag first and only then locks its own, so two bags' locks are never held at once. That rules out lock-order trouble between a.operator=(b) and b.operator=(a) without needing std::lock. Self-assignment is skipped, since taking a copy of itself and then relocking the same bag buys nothing. operator== works the same way: copy the other bag's entries, then compare under our own lock. Comparing a bag with itself returns true at once.

Write takes one snapshot and streams from it, so the output is consistent and no lock is held during stream I/O. Read parses into a local vector and swaps it in at the end. A line without a tab or space still throws, but now the bag keeps its previous entries instead of a truncated list. The same applies to StoreToBag if the node map throws midway. Neither Read nor StoreToBag touches info, so that stays as before.

GetFeatureBagHandle still hands out the raw Impl pointer. Anything that uses it reaches the content without the lock, and those callers still need a look. The return value of StoreToBag has to be taken from the local vector's size before the swap, not from the bag afterwards.

Tests should cover several things. Concurrent StoreToBag and Write, LoadFromBag, copies and comparisons on one bag must run clean under a race detector. A Read that throws on a bad line must leave earlier content intact. Self-assignment and self-comparison must work. A node-map callback that reads or writes the same bag during StoreToBag or LoadFromBag must not deadlock. The existing cap on MaxNumPersistSkriptEntries and the selectors-last ordering must be unchanged.